The row-viewer test in the viewers suite defines its own small row struct, with a defaulted equality operator and a custom PrintTo hook for googletest, only to compare the key, caption and value of each row in the list widget. That is a lot of scaffolding for a three-field comparison, and the defaulted comparison operator probably ties the test to a newer language standard than it needs. I want the helper and its expectations to be simpler and self-describing, and failures to stay readable, without losing any of the checks on key, caption or value.

Right now `Filas` walks the top-level items of the `lvwLista` tree. For each one it builds a `FilaVista` holding the UserRole data of column 0 as the key, the column-0 text as the caption and the column-1 text as the value. The struct exists only so the test can compare these, which is why it carries `operator==` defaulted and a `PrintTo` overload so googletest can print mismatches. The expectations in `TheRowViewerListsEveryVisibleColumnWithItsCaption` are nested brace lists of these structs. That is verbose, and the defaulted comparison needs C++20 support in the test build.

I'll flatten each row into a single string joined by "|" and make `Filas` return a `QStringList`. Qt's string list already compares element-wise and prints well enough in googletest failures, so the struct and `PrintTo` can go. A short comment on the helper should say what the format is. I also considered `std::tuple<QString,QString,QString>`. It avoids a custom type, but tuple expectations are still noisy, and printing QString inside a tuple would likely need a hook again. The joined string keeps each expectation on one line, like "K1|Nro|1".

The risk with a joined string is ambiguity if a field itself contains "|". None of the test data does: the values are plain numbers and "AMOXICILINA 500 MG X 16 COMPRIMIDOS", and the captions are plain words such as "Troquel". An empty field would still show up as adjacent separators, so the comparison stays exact in practice. Both expectations must be rewritten. One covers the three visible columns loaded from items. The other covers the second `Cargar` call, where only the given count of 2 rows should appear, K1|A|7 and K2|B|8. The window title, tree and close-button checks stay unchanged.